The test saying a pending stop ends a FolderGate's wait at a folder another process holds does not check what it claims. It gives the gate a ten-minute wait and looks only at whether the folder was taken and whether the stop was noted. A gate that ignores the stop would hang the test suite for ten minutes instead of failing. Nothing shows the stop ends the wait early. I want the test to fail promptly, with a clear reason, when the gate ignores a stop.

Today the child process catches stop signals, raises SIGTERM on itself, and then builds a FolderGate on the folder the parent holds, with a wait of std::chrono::minutes(10). It exits with 2 if the gate got the folder, 3 if no SIGTERM was noted, and 0 otherwise. The outcome is the same whether the gate returned at once or after the whole ten minutes. So the test cannot tell a gate that heeds the stop from one that just times out. If the gate is deaf to the stop, the parent's waitpid blocks for ten minutes, which is a hang rather than a failure.

I'll shorten the wait to std::chrono::seconds(4) and have the child time the constructor with steady_clock. It counts as prompt if the constructor returns in under a second. A steady clock is the right choice because wall-clock jumps must not matter. Measuring inside the child keeps fork and waitpid overhead out of the number. Four seconds is long enough that the gap to one second is unmistakable, and short enough that a gate deaf to the stop fails quickly.

The exit codes keep their order. A held folder is 2, a missing stop is 3, and a new 4 means it waited its whole turn. The failure message lists all three, and the comment above the test says the wait is a few seconds and a deaf gate fails rather than hangs. The free_gate check after the parent closes its descriptor keeps its ten-minute wait. There the folder is free, so that wait should never come into play.